Several UI and dialog classes still reach process-wide singletons such as OnlineStatusBroadcaster::Instance(), DialogRegistry::Instance() and TrafficLog::Instance(). The parameter table and the platform are probably reached the same way. Because of this, tests share hidden global state: a dialog registered in one test can leak into another, and a test cannot give a class its own status broadcaster, dialog registry or parameter table. Every class should receive these services from whoever builds it. Tests can then construct isolated instances, and behaviour stays the same.

Right now CParameterAreaSelectDialog registers itself with OnlineStatusBroadcaster::Instance() and DialogRegistry::Instance() in OnInitDialog, and unregisters in its destructor. CCommunicationDialog does the same, and it also sets a message sink on TrafficLog::Instance() and calls app::Platform() for its message box. Tests of these classes therefore all share one broadcaster and one registry, and nothing resets them between tests. I want each collaborator passed in as a reference and stored as a member. The register and unregister calls then go to the instances the caller owns. For the larger dialogs I pass app::Services, a bundle that holds the platform, status, dialogs, traffic, engine, line and the rest, so those constructors don't grow to a dozen parameters. The small area dialog takes just the two references it needs.

Each stored reference must outlive the dialog, because the destructor still calls Unregister and Remove on it. In the tests the broadcaster and registry are locals declared before the dialog, so they are destroyed after it. ValueDisplay now takes a ParameterTable, which is built over a FakePlatform, so its test has to create both. The test for the area dialog no longer needs a FakePlatform at all. It builds its own OnlineStatusBroadcaster and DialogRegistry instead.

For wider tests I'm adding a TestServices composition root that builds every service over FakePlatform and a temporary settings folder. Tests should check that the area dialog's Items lists and prompt text are unchanged for the Load and Store modes. Whether factoryMode affects Items when it is true still needs a look. The remaining call sites of these constructors also need checking.